The status bar's constructor sets the starting width of each of its four fields with a separate hand-written line. Adding, reordering or renaming a field means editing that block by hand, and a field can silently end up with no starting width. I want every field's starting width set in one uniform way over all fields, so the typical texts are easy to find and none can be missed.

Today the constructor of station_status_bar fills needed_ by hand. It makes one assignment per field, each calling width_of with a representative text taken from capture_thread::statistics_text, capture_thread::stream_info_text, write_thread::status_text or load_thread::disk_space_text. The header now declares the field enum itself: field_grab_stats through field_disk, then status_field_count as 4. So the bar owns its field list, and the natural form is to loop over that list rather than repeat ourselves. I'll move the choice of text into a small helper in the anonymous namespace. It switches on the field and returns the same sample texts with the same sample arguments. The constructor then runs a single loop from 0 to status_field_count.

The default branch returns an empty string, so a field added later without a typical text starts at the width of an empty text instead of never being set. The explanatory comments about seldom-shifting fields and the once-only disk line move with the texts into that helper. The widths must come out exactly as before, since only the structure changes. A test should check that each of the four fields starts at the width of its sample text. The header also drops needed_width, so any caller or test still using it needs a look and a rewrite against text_room or whatever replaces it.